In this test file, the section divider comments for "embedded message" and "FM memories" are each broken across two comment lines, with the dashes pushed onto a second line. They should each be a single ruled line like a normal banner, so the file reads cleanly and section headers stay consistent.

The two section banners in this test file are currently split. The first line holds "// ---- embedded message" or "// ---- FM memories", and a second comment line holds only a long run of dashes. This probably happened when a formatter rewrapped comments that ran past the column limit. The result is that the headers no longer look like one-line rulers, and they differ from each other in length. I'll fold each pair back into a single line, with the title followed by dashes on the same line. The dash count is trimmed so the line still fits the column limit and doesn't get wrapped again.

Only comments change, so nothing about Raw, the MessagePresenter tests or the RadioFre cases is affected, and there is no behaviour to test. I should rerun the formatter afterwards to confirm it leaves the single-line banners alone. Other banners elsewhere in the project may deserve the same check.